With `dotJoinsNames` set, ReplaceHostName skips a host name that is followed by a sentence-ending full stop, as in "connect to DBSRV." at the end of a sentence. Only a dot that leads into another name label should count as joining. A full stop after the name should not block the replacement, so standalone host names in prose still get renamed.

Today the match is accepted only if nothing follows it or the byte after it fails ContinuesName with the caller's `dotJoinsNames`. When that flag is on, any '.' after the host counts as part of the name. So "DBSRV." at the end of a sentence looks exactly like "DBSRV.corp" and is left alone. The fix is to decide what "the name goes on" means after a dot. A dot continues the name only when another name byte follows it. A lone trailing dot, or a dot followed by a space or punctuation other than "-" or "_", is a full stop.

I'll put this in a small helper, NameGoesOn. It returns false at end of text and, with `dotJoinsNames`, looks one byte past a dot. The byte after the dot is checked with ContinuesName(..., false), so a run like "DBSRV.." does not count as joining. Without the flag, behaviour stays as before.

The check on the byte before the match, through `afterNamePart`, is unchanged. I'll update the header comment to match. Tests should cover these cases with the flag on:
- trailing "DBSRV." is replaced;
- "DBSRV. Next" is replaced;
- "DBSRV.corp" is untouched;
- "DBSRV.." is replaced;
- end of text is handled.